The service dialogs and the document windows, such as the quantitation window, depend on the concrete main window. They include shell headers and call ShowSelectSampler directly. Document code cannot be built or tested without pulling in the whole shell. The wanted state is for these dialogs and their registration to work against the narrower host interface that document windows already use. A document that needs the sampler selection dialog should then reach it through that host, with no link to the service module.

Right now the showNew template, the baselineFile lambda and ShowSelectSampler all take FrmMain&. WindowFactories stores its service dialogs, command windows and baselineFile callbacks as functions of FrmMain&. FrmQua reaches straight into FrmMain fields like ConnectFlag and WaveLengthStrFormat and calls ShowSelectSampler itself. So the documents layer depends on the shell. I am moving these signatures to DocumentHost. The dialog constructors, FrmBaseLine and FrmSlip for example, have to accept DocumentHost& too, or the templates will not compile. The include of shell/CommandLayout.h is probably needed only for command ids such as CmdSlitWidth, so I replace it with documents/common/CommandItem.h. I still need to check that those constants live there.

I could keep the direct call to ShowSelectSampler from FrmQua. That would still tie documents to the service module, though. Instead WindowFactories gets a selectSampler slot, and RegisterServiceDialogs fills it with ShowSelectSampler. The host then exposes something like showSelectSampler that calls through the slot. The host has to cope with an empty slot when service dialogs were never registered, as in a lean test setup. The existing baseline open-road test only needs its lambda parameter changed to DocumentHost&. A test should check that a document's sampler request reaches the registered selectSampler function. It should also check that the baseline dialog is still created once and reused across file opens.